The top panel's height is computed from a fractional row height, but the toolkit measures the panel's content in whole points. The first-frame layout can therefore be off by a fraction of a point. The panel should be sized so that the measured row plus its margins fills it exactly.

top_panel sets its height before drawing, so the window is not hidden on its first frame. The height is top_bar_row_height() plus 2 * kMarginY, clamped below at 20.0f and above at size.y. When top_bar_row_height() returns a fractional value, the panel comes out slightly taller than the content the toolkit later reports, because the toolkit works in whole points. That is why the first-frame test currently allows a 0.5f tolerance. I floor the row height at this call site before adding the margins. I am not changing top_bar_row_height() itself, because other callers may want the raw value; that still needs a look. The floor needs <cmath>. I floor rather than round because that matches how I understand the toolkit's truncation.

The clamps stay where they are. A tiny row still produces 20.0f, and a small viewport still caps the height at size.y. In those clamped cases the content does not fill the panel exactly anyway. For the normal case, the test should now require equality to within 4 ULPs: the first frame's ContentSize.y plus 2 * 9.0f equals the panel height with no 0.5f tolerance. Dropping the tolerance makes the test catch any reintroduced fractional drift.